The compute tests for the Maya shading node check fixed, hand-picked cases. Nothing checks that any material, including values at the ends of their ranges or values no slider can give, still yields the model's colour, finite and not below zero, with the transparency clamped as the model holds it. The Arnold shader test has the same gap and also compares transparency against the raw material input. I want both tests to cover many varied materials and edge values, so that a NaN, an infinity or a negative channel gets caught before it reaches a render.

Today the compute tests in this file set chosen materials and compare outputs against expected vectors. One test already shows that connected transparency outside its range is held: 1.5, -0.5 and a NaN become 1, 0 and 0. That covers only one attribute and one vector. The Arnold shader test does compare emission with the model's outColor call after call. For transparency, though, it reads `call.material.transparency` directly. That is the unclamped input, so a material with transparency above 1 or a NaN channel would decide `seeThrough` from the wrong value.

I want a property-style test here. `RandomScene` seeded with 61 can hand out materials through `materialOrEdge(i)`, which by its name probably mixes ordinary values with edge values. It can also give random camera-space points, normals, and two lights with random direction, intensity, ambient/diffuse/specular flags and pre-shadow intensity. For each of 400 cases I set the material and sample geometry on the node, computing with `workedRay` as the ray. I then compute outColor and outTransparency and compare both with `evaluateShading(in, lights, 2)` from `model/shading.h`. The comparison is exact equality, as the existing tests use. On top of that I assert that every colour channel is finite and at least 0. Agreement with the model alone would not catch a model that itself leaks a NaN, so the finiteness check has to stand on its own. I turn off the host call log, since 400 iterations would fill it for nothing. Each comparison with the model and each channel check carries the case index, so a failure can be reproduced.

The alternative would be to extend the fixed tests with more edge literals. That only grows the list of cases someone thought of. A seeded generator keeps the run deterministic while still covering combinations of flags and extremes.

In the Arnold test I add the same finite, non-negative check on the emission channels. I also switch the transparency used for `seeThrough` to `expected.outTransparency`, so the closure count follows the model's clamped transparency rather than the raw input. If `setMaterial`, `mayaLight` and `mayaVector` do not already accept every field the random inputs set, they need a look.